In `batch --watch` mode, the CLI's exit code does not follow the rule a single run uses. A watch that is stopped with SIGTERM should end normally and write a final summary line to its `--report` file, one that marks the run as stopped and counts what was written. It should exit 0 only when every picture it found was written, as a single batch run does. Scripts and supervisors that stop the watcher need that exit code and report to be reliable. We also have no test that covers stopping a watch.

The watch branch of `Batch` prints its totals and then returns 0 when `t.Error` is empty and `t.Failed` is 0. The one-shot path has a stricter meaning: 0 only when every picture found was written. In the watch path a picture can be found but neither written nor counted as failed, for example when the stop arrives mid-cycle. The process would then still report success. The fix is to add `t.Written == t.Found` to the watch return condition, with a short comment tying it to the single-run rule. I don't want a separate exit code for "stopped", because callers expect a stopped-but-complete watch to exit 0.

The part that needs proof is the SIGTERM path end to end. The signal has to set the stop flag (probably `gStop`) so the loop exits cleanly and not by default termination. The report then has to be flushed with a closing summary. I should check that the handler is installed for watch mode and that the summary carries a `stopped` field. I also need `Found` to count pictures that appear while watching, not only the initial scan.

The test starts the CLI with `--watch` and `--report` on a folder holding one PNG. It polls until `out/first.png` exists, then drops in `second.jpg` and waits for `out/second.png`. The polling helper uses `QThread::msleep`, so I need the `QThread` include. The test then calls `terminate()`, which sends SIGTERM. It should pin down a normal exit with code 0 and a JSONL report of exactly three lines, presumably one per picture plus the summary. The last line should show `written` equal to 2 and `stopped` true. The generous timeouts allow for a slow start and slow watch polling.